Several sources in the tree have drifted from the project's formatting rules. Examples are continuation lines in a test's hash expression, a lambda, and a long verify call. They need to be brought back in line, so the formatter check passes and reviews show no churn unrelated to the work.

In the updater test `TrustedKeyChecksTheParkedVersionFileAgain`, the `hash` declaration breaks after the first argument following the opening parenthesis of `QCryptographicHash::hash`. It aligns `QCryptographicHash::Sha256` under that parenthesis and dangles `.toHex()` far to the right. That is not what the formatter produces for this line. Its preferred layout breaks before the `=`, keeps the call on one continuation line, and puts `.toHex()` on its own indented line. I am only reflowing whitespace. The expression, the variable name and its later use in `version` stay exactly as they are, so the test's behaviour does not change.

The same drift shows up elsewhere. There is a misindented `WriteFile` argument in another fixture, a short lambda `poll` that fits after a break before `=`, and an `EVP_DigestVerify` call that packs its arguments better when broken after the opening parenthesis. I'm fixing these by rerunning the formatter rather than hand-editing, so the result matches what the check expects. Other files may also need a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.